Our output still diverges from the reference compressor's streams on some test vectors. It shows up on random data and on English text at the highest order, where contexts get large and almost every byte is coded after escapes. For these cases the coded bytes should match the reference exactly and decode back to the input. The tests should then check them fully, and the known-good prefixes of the vectors that still diverge should be raised so that any drop is caught. Byte-exact agreement is what makes our streams interchangeable with the reference.

Right now the fully checked `ReferenceStream` suite covers seq16, zeros16, abra1000 and two819201. The disabled `ReferenceStreamGap` suite holds text100k and random64k at both `clDefault` and `clMax`, plus sqlite200k at both levels. `CodedDataAgreesForAtLeastTheKnownPrefix` pins how far each gap vector matches the reference: 4228 and 7272 for text100k, 29896 for random64k at both levels, 1598 for sqlite200k at both levels, and 519167 for two819201. random64k stops at the same offset at both levels, and that offset is well into the file. So the divergence is probably in coding large contexts after symbol exclusions, which random data reaches almost at once. The coder fix for that lives elsewhere. Here I am only recording what it achieves.

Once that fix is in, random64k at both levels and text100k at `clMax` should match completely. I move them into the enabled suite, with a comment saying what they exercise: up to 180 symbols left after exclusions, nearly every byte coded after escapes, and English text at the highest order. I drop them from the prefix table, because the full check already covers them and a prefix entry would add nothing. I keep the gap suite, since text100k at `clDefault` and sqlite200k still differ.

The remaining prefix entries get ratcheted up to the new points of agreement: 13191 for text100k at `clDefault`, and 1603 and 1604 for sqlite200k at `clDefault` and `clMax`. The gain on sqlite200k is only a few bytes, so its remaining cause is probably unrelated. The two819201 entry stays at 519167. Raising the bounds means any regression of the fix fails the test instead of slipping under the old, lower limits.